The startup tests carry cases that add run time and upkeep without guarding anything the other tests do not already hold. Specifically, these are the out-of-range FrameID case and the longest-path case. The suite should be trimmed to the cases that pin distinct behaviour. What the settings loader is checked for should otherwise stay as it is.

The startup fixture has one test that writes a FrameID of -2 and expects StartFrame to be 2008, the default frame. A second test writes a Photo value of "C:\" plus 252 characters and expects Settings.Photo to come back whole. Neither checks anything the neighbouring tests leave open, as far as I can tell. Frame fallback and path reading are probably already held by the wrong-type test, the custom-frame test and the folder cut-back test. I still need to confirm that an out-of-range FrameID is exercised somewhere before I drop that case. The same goes for the exact-fit path length. I am dropping these cases rather than merging them into a parameterised startup test. A merge would keep the same assertions at the same cost, and the goal is a leaner suite.

This goes together with tidying elsewhere. The placement drag cases fold into fewer tests. The taskbar style test goes through MSG_SET_TASKBAR instead of calling SetTaskbarPresence. Repeated pan/zoom and leak-check assertions move into shared helpers. The unused IDD_ABOUT and HINT_TIMER_ID constants go. The remaining startup tests must still pass unchanged.